When the editor starts with a file already given to it, the ID3v2 version indicator stays blank, even though opening the same file later fills it in. It should show the tag's version and whether it differs, whichever way the file was opened. While this is fixed, two editor tests also need repair. The long-title conversion test builds a tag too small for its own frames. The file-menu test only covers the case where the 52-name window is pushed against the end of the folder, so the centred window is never checked.

The state behind the indicator is already there. `window_opened` sets up field limits, the mode label and the shown texts for the file loaded at start, but it never calls `ui.show_id3v2`. So a file opened from the command line leaves the indicator empty, and one opened later through `open_file` gets it. The fix is to have `window_opened` pass `s.id3v2_major` and `id3v2_differs(s)` to the UI as well. A unit test should load a file the way start-up does, reset `ui.v2` to {-1, false}, call `window_opened`, and expect {3, true}, which is the same result the test already expects after `open_file`.

The editor test `LongTitleConvertedAfterYes` has a broken fixture of its own. Its tag header declares a size of 512 (0,0,4,0 syncsafe), and it pads with `512 - frames.size()`. The APIC frame alone is 10 header bytes plus 13 bytes of prefix plus 500 bytes of image, which is already more than 512. The subtraction therefore wraps around as an unsigned value, and the string constructor throws before the tag is ever built. I'll declare 1024 (0,0,8,0) and pad to 1024 instead. That leaves the frames themselves untouched, so what the test checks stays the same.

In the file-menu test, the folder holds A, b, c and z00 to z59, which is 63 names. When z48 is the edited file, it is the 52nd name, and the 52-entry list is clamped to the end of the folder: it runs z08 to z59, with z48 at the 41st slot. That only exercises the clamped edge. I'll write zz00.mp3 to zz19.mp3 into the folder before reopening the menu, which makes 83 names. Then the window around z48 no longer reaches the end, and it should run z22 to zz13, with z48 27th.

The test should pin down three things. After Home, the cursor sits on entry 3 + 26. The menu still has 3 + 52 entries. Choosing `IDM_FILE_LIST + 51` opens zz13.mp3 rather than the last file in the folder. Between them, these checks fix where the window starts relative to the current file, not just how many entries it shows.